Trigger support is missing several SQL Server behaviours. TRIGGER_NESTLEVEL works only with no arguments, so the usual guard `IF TRIGGER_NESTLEVEL(OBJECT_ID('trX')) > 1 RETURN` against triggers that fire each other cannot be written. A table or view can get a second INSTEAD OF trigger for the same event. A table whose foreign key cascades can get an INSTEAD OF DELETE or UPDATE trigger. `OUTPUT ... INTO` on a statement that an INSTEAD OF trigger takes over is not refused up front. Each of these should match SQL Server, with the same error numbers and message texts, and each should be covered by the trigger test cases.

Right now the translator's TRIGGER_NESTLEVEL branch only handles the no-argument form. It returns the size of `runningTriggers` and raises not-supported as soon as any argument is given. That means scripts that guard recursion with `TRIGGER_NESTLEVEL(OBJECT_ID(...))` stop at the call itself. There is also no check at CREATE TRIGGER time that limits INSTEAD OF triggers per event. And nothing refuses an INSTEAD OF DELETE or UPDATE trigger on a table whose foreign key cascades.

For TRIGGER_NESTLEVEL with arguments, I collect the ids of the running triggers and filter them by kind. An id counts if it is in `runningInsteadOf` for 'IOT', or not in it for 'AFTER'. The 'DDL' category matches nothing, because the engine has no DDL triggers. The first argument is an arbitrary expression, so I don't try to resolve it at translate time. I emit SQL that counts matches in a JSON parameter of those ids. It returns NULL when the id is NULL, and it counts every id when the id is 0. The type and category must be single string constants. Anything else stays not-supported rather than being guessed at. This reuses the existing `parameter` and range emission, so the call keeps working inside an ordinary query.

The first new test pins the arithmetic. An INSTEAD OF INSERT on Items inserts into Deep, and Deep's AFTER trigger selects several levels. For trItemsIO, the one-argument form should give 1, but the 'AFTER','DML' filter should give 0 because it is an INSTEAD OF trigger. Kind 0 with 'IOT' should give 1, and kind 0 with 'AFTER' should give 1. The trigger's own id gives 1. A nonexistent name gives NULL, because OBJECT_ID yields NULL. Outside any trigger, both forms give 0. A second case uses the guard inside an UPDATE trigger together with the looping audit setup. It should show that the audit count is 1 and that the quantities end up as expected.

For CREATE or ALTER TRIGGER, when the header says INSTEAD OF, I check each event the new trigger fires on. The query looks in sysobjects and kovra_modules for another INSTEAD OF trigger on the same parent that fires on that event, excluding the trigger's own name so that ALTER still works. If one exists, error 2111 names the table as written, for example 'dbo.Items', and names the conflicting event. Then, for DELETE or UPDATE, I read SQLite's `pragma_foreign_key_list` on the backing table and look for a cascading action, which raises 2113. Both messages say CREATE or ALTER depending on the statement. The tests should pin the exact text. They should also pin that a trigger on INSERT and DELETE conflicts only on DELETE when the existing trigger covers UPDATE and DELETE, and that an existing INSTEAD OF INSERT trigger does not block adding a DELETE one.

For OUTPUT, the batch executor already refuses OUTPUT without INTO on a target that has triggers. With an INSTEAD OF trigger, though, the rows SQLite returns probably don't reflect what the trigger does, because the trigger's capture skips them. Showing them as if they were written would be wrong. So before anything runs, I resolve the DML target and refuse OUTPUT INTO with a 40517 not-supported message when an INSTEAD OF trigger takes the statement. If the name doesn't resolve, the check does nothing, and the statement reports its own error instead.

The test for this declares a table variable, runs DELETE with OUTPUT INTO against Items while an INSTEAD OF DELETE trigger exists, and expects 40517 on line 2. Separately, a script case checks that a trigger's SET NOCOUNT alone decides whether its queries produce row counts. That part of the counting code still needs a look.